Saving an NTFS tree in record mode is slower than it needs to be. For each file, the saver rereads and decodes its MFT record, creates the target and copies all of its data, and only then moves to the next file. Reading records and copying data never overlap, even when the source is an image file that could serve two readers at once. I want the copying to run alongside the record work when the source allows it. A physical disk, and a failing one above all, must still be read in a single stream. Saved files, notes, counts, progress and stop behaviour must stay as they are now.

Right now, SaveTreeRecordMode walks the tree and calls SaveRecordFile for each file when record decoding is on, which does all of the work inline. It reads the record with ReadEntryRecord, creates the target through CreateNamedTarget and sets the full length. Then it either writes the resident bytes or loops over details.dataRuns. That loop cuts each readable stretch into kRunPiece chunks, grabs a ThreadReadBuffer, calls CopyFileData, updates progress and checks for a stop, and it drops the partial file through DropStoppedFile. FinishFile closes out each file. So every byte read from the source waits on the previous file's writes and on its own record's decoding.

The fix I want is to split "decide what to copy" from "copy it". SaveRecordFile will fill a PreparedFile with the open target, the size, the record number as id, kRunsEndBeforeSize as the reason for a short file, the tally, any resident bytes held in heldBytes, and a list of pieces. Each piece is a source sector, an output offset and a length of at most kRunPiece. It then hands that to a FileCopyCrew owned by the walk. The crew is probably what does the reading, progress reporting, stop handling and FinishFile from then on. The source will gain TakesTwoReaders, true for a non-device FileSource and passed through by SliceSource. I expect the crew to use it to decide whether copying can really run beside the walk. Another option would be to make CopyFileData itself asynchronous. But that would leave record decoding and notes interleaved with half-finished files, and a per-file hand-off keeps each file's bookkeeping whole.

Ordering is the main hazard. Anything the walk reports on its own thread has to come after the files already submitted, so I call crew.Drain() first in several places. Those are: before noting an unreadable record, before noting a target that could not be created, before FailWrite when SetLength fails, and before SaveContiguous when record decoding is off. Compressed files are still decompressed on the walk thread through the writer callback. They drain first, then set progress.Range(100, 0) and file.Seek(0) themselves. Since the shared path no longer seeks or sets a range up front, the compressed path has to do both. Empty files and resident files are submitted like any other; a size of 0 just means no pieces.

The walk's answer changes too. SaveRecordFile now returns true once a file is submitted, so the real outcome only shows when the copy finishes. After VisitTree, I drain. If that reports a failure and the top entry is not a folder, the result becomes false. For a folder, the result is still !progress.StopRequested(). The header comment has to say that a target removed after a failed write also gives false. The SaveRecordFile declaration gains the crew parameter, and its comment should say that the crew copies all but compressed files. Any other callers of SaveRecordFile will need a crew and probably still need a look.

Some smaller points. limitSector is now computed once before the run loop rather than on each run, which is the same value. The readable clamp against it still sets tally.unreadable. Piece lengths are min(kRunPiece, readable - done). The sector offset is done / bytesPerSector, as before, so this relies on kRunPiece being a multiple of the sector size, just as the old loop did. The resident path copies min(size, residentData.size()) bytes into heldBytes.

Tests should use an image source with a mix of files: resident, plain-run, sparse, partly initialized, compressed and empty ones. The saved bytes and the summary counts should match the serial behaviour, and notes should appear in walk order even when an unreadable record falls between copied files. A single-file top whose write fails should return false. A stop in the middle of a copy should drop that file and return false. A block-device source should still be read by one reader only.